The benchmark tool can time report builds and, with --lists, the lists, but it cannot time importing goods from a file. Importing goods from Excel is now offered in the application, so we need a way to see how long an import of ten or a hundred thousand rows takes. Running it by hand on a real account set is slow and hard to repeat. The benchmark should take an --import mode that generates goods files of chosen sizes, imports them and prints the times. It should work on the local engine and, when given a server address, on PostgreSQL too.

Today main in this benchmark parses its options, builds the report scenarios and then either hands off to measureLists when --lists is set or falls through to the report measurements. Its opening comment names the modes it supports. Import is a separate kind of work: it needs generated files of a given row count rather than generated purchase documents. So it deserves its own mode and should not be folded into the report or list paths.

I'll follow the pattern --lists already uses. The measuring code goes in its own header, ImportMeasures.h, next to ListMeasures.h, and exposes benchmark::measureImport. main adds an "import" flag and a "rows" value option, a comma-separated list defaulting to "10000,100000", and dispatches early. The import check comes before the lists check, so if both flags are given, import wins. That is a fine precedence, but I should keep it in mind. measureImport gets the same server, folder and templateFile that measureLists gets, so a --server run measures PostgreSQL too. It also gets the row counts as raw strings. Malformed or empty entries then have to be rejected there, because main does not parse them. For now I won't pass seed, runs or keep. That can come later if import timings turn out to be noisy.

The file comment needs a line for the new mode. The header itself, which generates the workbooks and drives the import command, is the larger piece of work. Outside this tool, a check should confirm that running with --import writes the table and returns zero for the default row counts, and that a bad --rows value produces an error rather than a crash.